The "Ereignisse" entry should be able to print the event list the way the old program did, with every event line drawn in its colour and a footer line on each page. Today only the "Datenausgabe" lists can go to the printer, and they are always printed in black. That includes the print preview, or the offer to keep the pages as a PDF when no printer is installed. The event window needs the same printer behaviour: preview, print dialog, and the PDF fallback through the save dialog. It also needs per-line colours, so operators can tell event classes apart on paper.

Right now PaintPages takes only the printer and the pages. It sets up the fixed-pitch font, breaks each page into sheets of Print::PageLines lines, and draws every line with the painter's default pen, so everything comes out black. The logic that decides between preview and PDF lives in TPrintOutput::toPrinter. If QPrinterInfo::availablePrinters() is empty, it asks question 583, gets a name from askSaveName, writes through a QSaveFile and QPdfWriter on A4 with 15 mm margins, and stores the path in m_lastFile. Otherwise it opens a QPrintPreviewDialog whose paintRequested calls PaintPages. The preview-or-PDF logic and askSaveName are private to TPrintOutput, and toPrinter is tied to its members m_parent, m_main and m_prompter.

The event window is about to print its own list, built by Evn::PrintPages with a colour class per line. It needs that same printer target. I don't want a second copy of the preview, PDF, QSaveFile and error-reporting sequence, so I'll lift it into a free function, PrintPagesOrPdf. The function takes the parent widget, MainController, Prompter, the pages, a title, optional colours and an optional out-pointer for the written PDF path. askSaveName also moves out, into a namespace-local AskSaveName that takes the parent and controller explicitly. toFile then calls it with m_parent and m_main and behaves exactly as before.

I could have made TPrintOutput public or let the event window construct one. But TPrintOutput::Run asks for a project name and a Print::Kind, which have nothing to do with events. A free function with explicit dependencies is the smaller seam. toPrinter becomes a thin wrapper: it passes the project as the title and no colours, and copies the PDF path into m_lastFile only when the call succeeded and a path came back. That keeps the old behaviour, where m_lastFile was set only after a committed PDF and never by the preview path.

For colours I'm adding a PageColours type: one QVector<QColor> per page, indexed by line within the page, not within the sheet. The default argument is empty, so existing callers still draw black. In the loop I switch from range-for to an index so I can look up the page's colours. The line index is from + n, because a long page such as the alarm list spills over several sheets and the colour has to follow the line, not the sheet row. Missing entries must fall back to Qt::black. That covers a page index past colours.size() and a line index past the page's vector, so a short or empty colours argument never reads out of range. The pen is set for every line, so a colour can't leak onto the next line. I'll check that translating Evn colour classes 0..4 into QColors happens on the event-window side. PaintPages should only receive ready colours.

The PDF title and the preview's doc name now come from the title parameter instead of project. For the Datenausgabe path that is the same string. The lambda captures pages and colours by reference, which is fine because both outlive preview.exec(). The header needs QColor and QVector and the new declarations. TPrintOutput loses its askSaveName member.

Tests should pin down several things. Painting with no colours gives black text, as before. A coloured page draws each line in its own colour, including lines on a second sheet of a long page. A colours vector shorter than the pages or lines falls back to black. With no printers installed, declining question 583 or cancelling the save returns false and leaves m_lastFile unchanged. A committed PDF returns true and reports its path through *pdf, while a write failure shows the error and returns false.